The test that checks every good file of the BMP suite against Pillow fails on two files, and neither failure is ours. Pillow refuses to read rgb32bf.bmp ("unsupported bitfields layout"), and it misplaces pixels in the absolute runs of pal4rle.bmp. Because the test stops at the first bad file, the files after them are never checked. The test should run through the whole suite and report each file that differs. It should also still check these two files against a reference Pillow decodes correctly, so that real regressions in our decoder are still caught.

Right now BmpSuiteAgreesWithPillow walks the suite directory and loads each file with ts_BMPtoDIB. It converts the result with ts_DIBto24Bit and then compares it with pillowDecode of the same path. It uses ASSERT_EQ on width and height and ASSERT_LE on every channel of every pixel, reading our rows one at a time through convertedRow. Any ASSERT failure ends the whole test. So when Pillow cannot read rgb32bf.bmp, the size check fails and no later file in the directory gets compared. The same happens when Pillow's decode of pal4rle.bmp disagrees with ours.

Both problems come from Pillow, not from our reader. Pillow rejects the bitfields layout of rgb32bf.bmp. For pal4rle.bmp, its decode differs from its own decode of pal4.bmp, which is the same picture stored plainly. Skipping the two files would drop coverage of our bitfields and 4-bit RLE paths. Widening the tolerance would hide real errors. The suite already holds plain files of the same pictures, so I can compare our decode of these two files with Pillow's decode of those: rgb24.bmp for rgb32bf.bmp, and pal4.bmp for pal4rle.bmp. A small map from file name to reference name does this. Every other file still compares with itself. This also changes SCOPED_TRACE to give the filename, not the full path, because the map is keyed on names. The path passed to ts_BMPtoDIB stays the full path.

To keep the loop going after a mismatch, I'll move the comparison into a helper, firstDifference. It returns a description of the first pixel that differs, or an empty string when all match. The test then does EXPECT_EQ against "". A failure then names the file through the trace, along with the pixel, channel and both values, and the loop goes on to the next file. A size mismatch also comes back as a message. That most often means Pillow could not read the file, so the message says so and the pixel loop is never reached.

The helper reads straight from the block's pixels, not through convertedRow. Our 24-bit data is stored bottom row first with a stride from strideOf(width, 24), in BGR order. Pillow's RGB is top row first and tightly packed. So our byte for row y, column x, channel k is at (height − 1 − y)·stride + 3x + 2 − k. I need to check this matches what convertedRow gave before, so I'm not quietly changing what is compared. The tolerance stays as before: one for 16-bit sources and zero otherwise. I'll update the comment to say why: the format does not say how 5 bits widen to 8, and we round while Pillow truncates.

There are a few edge cases. The tolerance is still picked from the bitCount of our loaded image before conversion, so using a reference file does not change it. Both chosen references are 24-bit or 4-bit, so a tolerance of zero is right for them, since rgb32bf.bmp is 32-bit. The block is fetched after conversion, so its width and height are the converted ones. The new code uses std::map and std::to_string, so the file needs <map> and <string>.

The test itself now pins down that each suite file matches Pillow exactly, or within one for 16-bit. It checks the two awkward files against the plain files of the same pictures. The compared counter should still count every file, including these two, so any later check on it still holds. After the change I'll run the suite to make sure no other file trips the new comparison.